The main window's cloud fetch and update check section is empty. Clicking the data button does nothing, whether a serial port is open or not. The program never asks the update server about a newer version at start-up. Update replies have no handler, and fetched devices are never registered for report delivery. I want this restored. With the port open, the button should ask the analyzer for its machine ID. Otherwise it should switch to network mode, fetch cloud data and explain the result. Start-up should offer a newer version when one exists. Incoming report notifications should refresh the result list.

Right now the constructor creates `manager` and connects its `finished` signal to `SLOT(replyFinished(QNetworkReply*))`. A comment says the update-check request is sent by the update check's own code, but nothing sends it. The "Cloud fetch and update check" section in both the class declaration and the source file is empty. So `replyFinished` does not exist, and that string-based connect probably fails at runtime with a no-such-slot warning. `on_dataButton_clicked` is missing too, so the button's name-based auto-connection finds nothing. Registration and incoming-report handling are gone as well.

My plan is to put the section back in this file and keep its logic thin. The heavy parts belong to helpers: `CloudFetch` does the fetching and classifies the outcome, `Registration` builds the post and reads the queue prefix, and `UpdateInfo` builds the request and parses and compares versions. `Index` only decides what the user sees. I also drop the misleading constructor comment and call `sendUpdateRequest()` directly after the connect. There is no separate checker object in this file to own that call, and making it at construction keeps the start-up behaviour in one place. `sendUpdateRequest` only issues a `get` when `UpdateInfo::makeRequest` succeeds. Without a configured update server, start-up stays quiet instead of showing an error.

The data button has two paths. When `isComOpen` is set, it checks `pcthread`, starts the thread if it is not running, clears leftover data and writes the MachineID command. If `pcthread` is null it just returns, which avoids a crash when the port flag and the thread disagree. Otherwise it writes `systemCfg/get` = 3 to the database ini, reopens the database, refreshes the results, labels the mode as network, and runs a fetch. NoAccounts returns right away with a prompt to enter accounts. AccountChanged names the device. NetworkFailure and StoreClosed both show the no-network message. Completed tells "data fetched" apart from "no data" by whether `received > 0`. Every case except NoAccounts refreshes the results again. Registration goes through a lazily created `rabbitmanager`, so that one manager carries every post. That relies on the member starting out null, which I still need to check in the class definition. A 200 reply with a prefix then creates the queue through `Rabbitmq::Instance()`.

For update replies, a network error is dropped silently, which matches the quiet start-up. Text that is not JSON gets a warning box. Valid JSON that is not an object is ignored. A parsed description is only offered when it is newer than `UpdateInfo::programVersion()`. If the user accepts, a download URL that is not http or https is logged and not opened, so nothing unexpected reaches `QDesktopServices`. `reciveReport_slot` runs a quiet fetch and refreshes the list after each store. Whatever emits the report notification has to be connected to it, and that wiring still needs a look.

The header has to declare `parse_UpdateJSON` as public and the other handlers as private slots, including `sendUpdateRequest` and `registerDevice`. The string-based connect and the auto-connection both depend on that. The includes go at the top of this section. Having them mid-file is unusual, but it keeps the section's dependencies together. I should also confirm that `CloudFetch`, `Registration` and `UpdateInfo` actually provide the members I use.

Tests should cover the following. When no request can be made, nothing is sent. Parse results should be pinned down for non-JSON, non-object, older, equal and newer versions. A non-http download URL must not be opened. Each `CloudFetch` outcome should map to the right message. A network-mode click must leave the ini key at 3. With the port open and `pcthread` null, the click must do nothing.